The sign-in code has a built-in default configuration host, a local test address, so it contacts a server even when the option file names none. It also passes the user ID and password to whatever login or data host the downloaded configuration names. A price too large to carry with tax, or a negative one, is not handled clearly either. Wanted: no built-in service; credentials sent only to the configuration host's own domain or to hosts the user lists; and offers with unusable prices left out, with a notice saying so.

Today `ServiceConnection::configHost` starts out as `kDefaultConfigHost`, "127.0.0.1:18080", the address where the fake service listens. So a user who never set "ServiceHost" still has the program reach for that address. The option test checks exactly that default. I am removing the constant. `configHost` will start empty and the connection will do nothing until the option file names a host. The test changes to expect an empty host. It also expects `configHttps` to default to true and `trustedHosts` to start empty. Any test that relies on the fake service at the old default probably has to set the host itself now. I still need to look at those callers.

The second need is about where the credentials go. The configuration file names the login and data hosts, and at present nothing checks them against anything the user chose. I want an allow-list. It holds the configuration host's default domain plus any entries from a new "TrustedHosts" option key, split on commas, semicolons or blanks and lower-cased. I am not pinning the trust to the exact configuration host. A real service usually spreads over sibling hosts of one domain, so the default is the last two labels, or three when the second-to-last is a country registry level such as "co.jp". An IP address is trusted only as itself. Each entry matches itself and its subdomains, never a plain suffix. "evilfenrow.co.jp" and "fenrow.co.jp.evil.example" must fail, and "other.co.jp" must not ride on "co.jp". When a host is refused, the user gets a message that names it and says to add it to TrustedHosts.

Parsing the host out of an address needs care. `HostOfAddress` takes "host:port/path", drops the port and lower-cases the host. It returns empty for anything holding "@", "\\", blanks or control bytes, because such an address can name a different host than it seems to. An empty host is never trusted. The table covers a case and port difference ("FENROW.CO.JP:443"), userinfo tricks in both directions, "1.10.0.0.5" against "10.0.0.5", and the empty string. I also pin `DefaultTrustedDomain` on a port-bearing name, a deep name, an IP with a port, and "localhost". With the configuration host at "127.0.0.1:18080", another port on the same IP is trusted and "localhost" is not.

"ServiceConfigHttps=0" lets a service that only speaks plain HTTP still serve the configuration file. HTTPS stays the default. The option test sets it together with mixed-case TrustedHosts and checks both.

Third, prices. `PriceWithTax` multiplies by 1.05, and the result has to fit the price field. I don't want one bad section to sink the whole login, and I don't want an overflowed figure shown either. So `ReadOffers` gains an optional notices output. A section whose price can't be carried drops out, and a CP932 notice names the kind, the raw price and how many files it held. Other sections stay listed. `Login` carries these notices so the user is told.

The test pins the boundary. 2045222521 gives 2147483647 with tax and is kept. 2045222522 is refused. "0" is kept. "-100", "-2147483648" and "99999999999" are refused. For a refused price I check three things: only the other section's file remains, the notice text is exact including the count of 2, and no notices appear otherwise. The existing case where a section has files but no price still returns no value, so that path stays an error.